The search class that unfolds a model one edge at a time has grown too large. Besides the tree search itself, it now holds all of the incremental flap bookkeeping. That means each cut edge's kept flap, its shape and bounding box, a grid of flap cells, the trial state a candidate move is judged against, and the commit step. The two concerns are tangled in one header and are hard to read, test or change apart. I want the flap tracking to live in its own unit behind a small interface, with the search's behaviour and results unchanged.

Today the search class carries two jobs. One is the tree search: the sides, overlap pairs, tabu list and grid of faces. The other is the flap accounting that starts once `flapsCounted_` is set. The second has its own types (`Box`, `FlapChange`) and a dozen private helpers: `Where`, `Hit`, `FlapHit`, `PlaceFlap`, `RemoveFlap`, `Crowd`, `ListCrowded`, `FlapRoom`, `CountCrowded`, `Trial` and `CommitFlaps`. It also has a block of state: `flapFace_`, `blocker_`, `flapShape_`, `flapBox_`, `flapCells_`, the link stamps, and the trial fields `trial_`, `trialTurn_`, `dropped_` and `placed_`. The search touches all of this at only a few points. `CountAll` and `Run` recount crowded edges, `Evaluate` and `Run` run a trial on a move, `Apply` commits it, and `FlapsDesigned` asks whether the design holds.

My plan is to move that state and those helpers into a `KeptFlaps` class with its own header, `engine/OnePieceFlaps.h`. The search then holds one member, `flaps_`, built from `*this`. The call sites become `flaps_.CountCrowded()`, `flaps_.Trial(move)`, `flaps_.Commit(move)` and `flaps_.Designed(joins)`. `KeptFlaps` needs the search's private data: the link table, the sides, the moved positions, `World`, the face grid and `stubborn_`. So I make it a friend rather than widen the search's public surface or copy the data across. Passing a long list of references into each call would clutter the four call sites and make them easy to get wrong. `Holds` stays on the search. It reads only the link, the edge's length, the half-edge's flap angles and `in_.flapHeight`, and it has nothing to do with the kept flaps. `Move` stays too, including `flapsKnown` and the counts a trial fills in, because the search builds and compares moves.

Order of declaration matters. `flaps_` is declared last, after everything it may read, so any constructor work that reads the search's data runs after that data is set up. The `Box` type and the `FlapChange` record now come from the new header, and the header must be included before `Link` and `Move` are used. `KeptFlaps` also needs `Link`, `Move` and the search type itself, so it probably forward-declares them, and its functions are defined in a source file that sees the full search definition. The `Where` logic (the moved side at its trial position during a trial) has to keep reading `inSide_` and `start_` through the friend link.

This is meant to change no behaviour, so the tests should pin down sameness. Runs from a fixed random seed should give the same chosen moves, the same crowded counts after `CountCrowded`, and the same final result from `Run`, including the `FlapsDesigned` check at the end. A case where a trial is followed by `Apply` is worth covering, to confirm that the trial and commit state still pass correctly from one to the other.